Each atlas's settings (icon directory, icon count, atlas width and height) are stored as separate named fields, one set for battle and one for marker. Any code that handles both atlases has to repeat itself for each one. We want per-atlas settings reachable by atlas kind, so callers and tests treat the battle and marker atlases the same way and adding an atlas does not mean editing every caller.

The Settings struct holds acBattleAtlasDir, acMarkerAtlasDir, wotNbOfBattleIcons, wotNbOfMarkerIcons and the width and height pairs as flat members. The working-directory code walks them through pointer-to-member tables, and the tests read acBattleAtlasDir directly. I am grouping these fields into a per-atlas record that is looked up with settings.atlas(kind). That way createWorkingDirectories can loop over kAtlasKinds and take each kind's iconDirectoryName. Pointer-to-member cannot reach a field inside an indexed record, so that code has to switch to references or plain pointers. The JSON keys (wotNbOfBattleIcons and the rest) probably stay the same on disk. The reader tests still feed those names, so the serializer needs a look to make sure it maps them onto the records.

This fault test only has to follow the rename. It now gathers from settings.atlas(kBattleAtlas).iconDirectory and builds the expected "ERROR: Can't load icon: " lines from that same path. It should still require each vanished or broken icon (contour_0001 to contour_0003) to be reported exactly once, with three errors in total. It should also keep checking that contour_0004 still reaches the XML. The behaviour must not change: only where the directory is read from moves.